The stepped-clock preload shim driven by ZELK_CLOCK_STEPS returns wrong monotonic times on 32-bit builds that use a 64-bit time_t. Its readings should be as correct there as on 64-bit builds, so that timing tests give the same results on every target.

Today the constructor looks up the next "clock_gettime" with dlsym(RTLD_NEXT) and calls it once to record the start time. After that, the shim's own clock_gettime forwards to that pointer. On a 32-bit build with _TIME_BITS=64, the C library headers redirect the name: the shim's definition is exported as the 64-bit entry point, and callers reach it there. The lookup by the plain name, though, finds the legacy entry point, which uses the 32-bit time_t layout. The shim passes it a struct timespec with the 64-bit layout, so it fills that struct in the wrong shape. Both the start time and every stepped reading then come out wrong.

The simplest fix is to pick the lookup name at compile time. When __USE_TIME_BITS64 is set and __TIMESIZE is 32, I look up "__clock_gettime64". Otherwise I keep "clock_gettime", so 64-bit builds and C libraries without these macros behave exactly as before. This is better than exporting both entry points, because only the name that the headers chose is ever called. A test should run the shim in a 32-bit, 64-bit-time build and check two things: monotonic readings start near the real clock, and the configured steps are applied at the right points.